Opening an HTML file loads its text into the pane, but the pane is not tied to that file. Save then prompts for a path as if nothing had been opened, and the browser preview ignores the opened file. Open should make the opened file the pane's own, so that Save writes back to it without asking and the preview targets it, as after Save As.

Right now Open puts the file's contents into the HTML pane and leaves its file binding alone. In the shortcut-key test, F2 after the earlier open step still brings up a file dialog, and the test answers it with f2.html. In the preview tests, the browser target after an open is either the preview or an earlier Save As file, not the file just opened. I want Open to behave like Save As here. It should load the file, set the pane's file (strHtmlFile for the HTML pane), and leave the pane clean. I plan one helper that loads a file into a pane and binds it, rather than patching the Open handler by hand. That way a command-line open can reuse it and drop each file into the pane of its type with the same binding and the same failure reporting.

The F2 case in the shortcut test must change. Save should now ask nothing, so the dialog answer and the expected "save" dialog go away. The check becomes that opened.html holds "saved by F2" and the pane is clean. The F3 case then checks that Save As writes f3.html, rebinds to it, and leaves opened.html untouched. For the preview cases, the target after an open is opened.html, even when a Save As came before. The case names and expected files in those tests need to change to match.